The real FFT classes used by the convolution engine are slower than they need to be in their inner transform. Every forward or inverse call recomputes the butterfly twiddle factors from scratch: a cosine and sine per stage, then a chain of complex multiplies. The butterflies and the final scaling also go through the general complex-multiply path. We want the forward (ARFFT) and inverse (BRFFT) transforms to cost less per block. The outputs must stay the same as today, because the engine's results are compared for reproducibility. The public interface must also stay as it is.

Today RFFT::transformInPlace takes a sign and runs a radix-2 decimation-in-frequency pass over m_nStages stages. Each stage halves nSpan after the first. It builds a step e^(i dSign 2π/nSpan) from std::cos and std::sin, starts w at 1, and multiplies w by the step after each j. Each butterfly computes (a − b)·w and a + b with std::complex operators, and the pass ends with bitReverse. ARFFT passes −1 and BRFFT passes +1, both through complexTransform. scale multiplies every output by the complex constant (1/N, 0).

The twiddles depend only on the transform size and the direction, and both are fixed for the lifetime of an ARFFT or BRFFT. So the trig calls and the recurrence are wasted on every call after the first. I'll compute them once in a new per-stage table, m_pStageTwiddle, filled by prepareStageTwiddles(dSign). ARFFT's constructor calls it with −1 and BRFFT's with +1. transformInPlace then loses its sign parameter and walks a pointer through the table, advancing it by nHalfSpan after each stage. The table uses the same recurrence in the same order: cos and sin of the same angle, and w = w·cStep starting from 1. So the stored values are exactly the values the old loop produced, and nothing drifts.

I could tabulate the twiddles directly as cos and sin of j·2π/nSpan, or reuse m_pTwiddle, which already holds e^(−i2πj/N). Either would be cleaner numerically. But both would change the low bits of every result, and keeping the output bit-identical is the point, so I keep the recurrence. Sizing: the stages need nSpan/2 entries each, with nSpan going m_nHalf, m_nHalf/2, and so on. That sums to less than m_nHalf, assuming m_nStages is log2 of m_nHalf, which I should confirm in the constructor. An m_nHalf of m_nHalf > 0 ? m_nHalf : 1 entries covers it, and it avoids a zero-length allocation for degenerate sizes, matching how m_pStaging is already sized.

The butterfly and the scaling are written out on plain doubles. For the butterfly that means dr·wr − di·wi and dr·wi + di·wr. For the scaling I keep the ·0.0 terms, so it is still literally the product with (1/N, 0). This avoids the library's complex multiply, with its non-finite recovery checks, and keeps the same products and sums as before. For finite data the results should be identical, unless the compiler contracts differently into fused multiply-adds. That is worth checking under the build flags in use.

Dropping the sign from transformInPlace means every caller must be updated. complexTransform in both subclasses changes. I still need to look for any other caller or subclass that relied on passing a direction. Each subclass must prepare its table before its first transform, and doing it in the derived constructor guarantees that. The base constructor only allocates and zeroes the table. The guard that refuses an nCount other than m_nHalf stays in place, and it now also protects the table walk. This sits alongside the delay-line work elsewhere, which stores bins bin-major and skips unchanged response transforms, so the FFT should stop being the dominant per-block cost.

A test should pin bit-exact equality against reference outputs captured beforehand. It should cover forward and inverse, across several power-of-two sizes including the smallest ones where m_nHalf is 1 or 2 and there may be no stages. It should also check that a forward–inverse round trip after scale returns the input within rounding, and that a mismatched nCount still leaves the data untouched.